The order window now has boxes for the current edition's fields: the two КПП, 101 (status), and the tax row 104–110. Tab skips them, because the Tab sequence only knows the 24 classic fields. Tab should reach each new box where the printed form places it.

Today TabSequence(type) inverts TabPositions into a list of the 24 classic field indexes in visiting order. Windows built over 34 controls also carry the current edition's boxes at indexes 24–33. The order's field set puts those boxes after the classic ones, but nothing in the sequence mentions them, so Tab cannot land on them. I don't want to widen TabPositions or TabOrderByColumn, because their size is TabFieldCount and other callers probably rely on that. So I add a separate OrderTabSequence that starts from TabSequence and places the extra indexes by anchors. Status 26 goes after the kind of payment (2). The payer's КПП 24 goes after the payer's ИНН (4), and the payee's КПП 25 after the payee's ИНН (14).

The tax row 27–33 goes before the purpose (23). Inserting from 33 down to 27 at one fixed position keeps them ascending. Inserting 24, 25 and 26 never moves the purpose ahead of where it was found, because I look up its index after those inserts. That is why the purpose lookup comes last. A test should check that every index 0–33 appears exactly once, and check the neighbours for each anchor under each TTabulateType. The window code that currently calls TabSequence still needs a look, so that order windows switch to the new sequence.